The loop-device helper that attaches an image with losetup for a test's lifetime is private to one test file. A new command-line test needs loop devices too, to prove that saved scan results never land on a source, so the helper should be shared instead of copied.

At present, loop_device_s sits in an anonymous namespace in this test file. Its constructor runs losetup with any given options and then "--find --show" on the image, waiting up to 20000 ms. If the exit code is 0, it keeps the printed path. The destructor detaches the device with "-d". The new CLI test attaches a spare image and a scanned image, and it has to reach the same helper. Duplicating it would let the two copies drift apart, so I'm moving it into the shared test-support code instead.

The declaration goes in the support header, which is where tool() and run() already live. That header now has to include QStringList for the default argument. The bodies go in the support source file. Because the destructor detaches the device, I'm deleting copy construction and copy assignment so no copy can detach it twice. This file's block_device tests should keep working unchanged through the shared header, assuming it's already included here, which is worth a check.